The crossings this routine records for a line and the neighbours its expansions passed behind come from the raw intersection result alone. They miss an end of either item that meets the other without a crossing. Where the two only touch, they also hold near-coincident points from rounding. The lane cache then disagrees with what the expansion itself records for the same pair. These pairs should be kept exactly as the expansion keeps them.

Today KeepCrossingsPassedBehind calls a.IntersectWith(b) and hands the shared g_intersectX, g_intersectY and g_intersectFlags arrays, with max(n, 0), straight to g_fillSearch.crossings.Keep. The expansion's FindCrossings is changing to extend the raw result with AddEndsMet and then collapse tangent clusters with SettleTouchingCrossings before keeping it. If this path does not do the same, one pair cached from here and the same pair cached from FindCrossings hold different crossing lists. The turn logic that now reads touching points (touch, touchSide) would then see an inconsistent lane. So I copy the raw result into vectors first, because AddEndsMet appends to vectors and the helpers it calls may overwrite the shared arrays. I then add the ends met, settle, and keep the settled count. The stale marking stays tied to n <= 0, now meaning no crossings after settling.

I use file-level scratch vectors, g_metXs, g_metYs and g_metFlags, rather than locals, so the buffers are reused across the many pairs in this loop instead of being allocated each time. This is fine provided nothing re-enters this routine while it runs, which I should confirm. Clamping IntersectWith's result to 0 before the assign keeps a negative return from building a bad iterator range. The LogMark check stays after all three calls, so a log write from AddEndsMet or the settling also sends the pair to kAskAgain. A test should check that a pair sharing only an endpoint, and a pair that merely touches, get the same cached crossings here as through FindCrossings.